A script plays differently on every run: engine time follows the wall clock, frames are paced by real time, and random draws are seeded from the calendar. I want a deterministic mode, set from the command line with a step and a seed, where the same script produces the same frames every run. This matters for reproducible captures and regression checks.

Today the clock header offers engine_clock_now, engine_clock_since_start and engine_clock_start. Time follows the monotonic system clock and can be read from any thread, including by the script's `time` and `sleep`. So frame timing, the pacing gate in run_frame and the script's drain interval all depend on real elapsed time. On top of that, both std::srand and the script's `random` are seeded from std::time, so two runs never match. I want the clock itself to carry a fixed-step mode, not scattered special cases. It starts at 0 and moves a possibly fractional step_ms once per drawn frame, and a step of 0 or below means the system clock. Keeping it inside the clock lets every existing reader see the same deterministic time without changes.

Set-up and advancing belong to the render thread: start_engine sets the step before building the Engine, and run_frame advances after each drawn frame. Readers on other threads stay fine. Elsewhere, the pacing gate and the drain interval must be bypassed in this mode. Each frame must also wait until the script is idle before draining, or command arrival would still depend on scheduling. The seeds come from g_launch.seed. Because the step may be fractional, the clock probably has to accumulate exactly and only round when read. A test should pin that N frames at a fractional step read the expected milliseconds, that the frame count starts at 0 and rises by one per advance, and that two runs with the same seed match.